When a network address is slow to open, the picture stays blank with no sign that anything is happening. When an address fails, the line over the picture gives only a vague reason, such as that it could not connect. It does not say that the server refused, answered with an HTTP error, or never answered. A server that hangs keeps the player waiting about a minute.

The picture should say that an item is being opened and give the server's actual reason when it fails. A silent server should be given up on much sooner. An item that fails right after it starts must not count as playing. Play after Stop should start the item over instead of resuming it.

Today EngineMpv keeps the picture's line itself. It holds the text in m_failureLine and a single-shot m_failureHeld timer keeps a failure visible for a while, so a list that moves past a bad entry still shows which one it skipped. m_clearFailureWhenHeld and onPlayStateForFailure clear the line once something plays. A Failure records only the list entry and a Cause taken from the end-file error code. That is why a refused connection and a hanging server read alike. Nothing is shown between start-file and file-loaded. drainEvents feeds every drained event straight to the state table, so a playback-restart followed at once by an end-file counts as playing, and so does a video whose picture size is not yet known.

The line is becoming a small state machine with three states: opening, failed, and cleared on play or on a new request. So I am moving it out of the engine into a PictureNotice. It gets a callback that sets the video window's message and is wired to PlayStateChange. failureLine() just returns m_notice.line(), and setURL calls m_notice.newRequest(). I drop the hold timer and the clearing helpers. The notice owns that timing now, and I give up the engine's own held-line logic rather than keep two copies of it.

The server's reason is not in the end-file code, but mpv logs it as a warning, for example an HTTP 404 line. So setUpFailureLine requests "warn" log messages and feeds them to a ServerLog. Log messages arrive after the events they describe, including the end of the file. For that reason, failures are no longer turned into a line as soon as the playlist reply names them. The named ones wait in m_namedFailures, and showFailures runs after the whole queue has been taken, when the log has been read. Read errors are not logged at all, so failed() works out "no answer" from time instead. That applies when the file never loaded and m_sinceStartFile shows at least NetworkTimeoutSeconds − 1 seconds have passed. I set network-timeout to 15 seconds, a quarter of the minute the core would otherwise wait. Separately, NothingToPlay on a loaded but unseekable file marks cannotSeek, since an index at the file's end cannot be reached through a server that sends only from the start. Refused lists still return early, because their line already says why.

For the opening notice, takeChange flags drained.opening when the Path property changes. After the queue is taken, if a file is active, not loaded, and has a path, I tell the notice and emit itemOpening with the source. The source comes from a new sourceOf helper.

restartsPlayback filters playback-restart. It drops the restart when any end-file follows it in the same pass. If the item has a picture but videoWidth is still 0, it sets m_restartAwaitingPicture, and a later drain feeds the restart once the width arrives or the picture goes away. Both start-file and end-file clear that flag so it cannot carry over to another item. The observed properties are judged as they stand at the end of the pass, which I note in a comment. For Stop then Play, I keep m_stoppedEntry, reset in setURL, and m_fileFromStart, so that startOver reopens the stopped entry and resume skips that file.

The tests should check exact lines, not substrings, through a says(name, reason) helper built on PlaybackFailure::line. A missing file should give "文件不存在". A closed local port should give "服务器拒绝连接". The state sequence should still be {10, 9, 1, 9, 1}, with no current media at the end. A QTcpServer-based case can probably cover an HTTP error answer and a server that never replies.